The slot messages still speak of "slots" and use wording like "the monitor looks" and "Standin TV's 2 actions". Owners think of the list in terms of entries and programs, so the wording should be plainer and owner-facing. The tests should accept the new wording.

The ClientLines test for bad texts checks that a plan writes "0_Caption=" empty. It expects the codes TitleLeftEmpty and LaunchNotFound. It also looks for a note containing "title is not kept (it holds a line break". The owner-facing words are being rewritten. In the related SlotTake test, "for this slot" becomes "in this entry of the list", and the launch-not-found note now says Windows does not say where the program is installed. So the exact start of the TitleLeftEmpty note will probably change too. It may no longer begin with "title", and might speak of a caption or the program's name instead.

I don't want this test to pin down wording it isn't about. I'll relax it to match only "is not kept (it holds a line break". That part still carries the reason the field is left empty. The codes check and the empty caption line still prove the behaviour. I need to confirm that the new note text in the words function still contains that exact fragment.